A statement's writes to cells must take effect completely or not at all. Today a store into a cell can fail partway, for example when the meter refuses an allocation, and that leaves a statement half applied. Storing a new cell value needs a way to do all the allocating first, so that the final step cannot fail.

The cell base class offers SetString and SetText, and both allocate while they change the cell. When an insert or update applies several writes and one buffer is refused halfway, the cells already written keep their new values. I am adding two pure virtuals to clsField. MakeString builds, aside from the cell, a new cell of the same class (a text cell for a formula cell) that holds what SetString would leave, and it may take text's buffer. TakeValue then exchanges values with that made cell without allocating. A failure during the make spends the installed meter, and the caller reads MeterSpent before it commits anything. I chose this over snapshotting old values and rolling back, because a rollback can also allocate and fail.

Every subclass has to implement both methods. clsTField swaps buffers for text and converts through FromText for other types. clsFieldCollection clones the cell and sets the element. PendingWrites should then hold the made cells. For a made cell of another class, TakeValue returns false and changes nothing. Tests should pin three things. A refused allocation during the make leaves every cell untouched. TakeValue performs no allocation. A formula cell takes a text the same way SetString stores one.